On the MMS settings page, a field that holds a double quote, a line break, Ctrl-Z or Esc currently goes straight into the AT command sent to the module. So does a port outside 1–65535 or a phone number with other characters. Such a value can end the quoted argument or the command line and make the module run a different command, for example +CFUN=0. The send button should refuse these values instead. It should show a message box that names the field and the offending character, send nothing to the module, and stay enabled so the user can correct the field and try again.

The MMS page builds its AT commands from a set of text boxes: 1468 for the access point name, 1027 for the user name, 1469 for the password, 1032 for the MMSC URL, 1033 for the proxy, 1034 for the port, 1029 for the phone number, 1030 and 1031 for CC and BCC, and 1035 for the title. Each value is spliced into the command inside quotes or as a bare argument. A quote, a CR or LF, Ctrl-Z or Esc in any of them would end the argument or the line. I want a check on every field before anything is queued. It should produce the same wording used on the other pages. Free-text fields get "must not contain a double quote (\")!", "a line break", "Ctrl-Z" or "Esc". The port gets "should be a number from 1 to 65535!". The phone number gets "may hold only digits, +, * and #, not …".

I am checking on the page rather than escaping the values. A quote has no escape in these commands, and a rejected field tells the user exactly what to fix. The voice, TCP/IP, locator and AT-command pages follow the same pattern, so the checks and their messages probably live in one shared place.

The test should run each hostile value through the send button, which is 1467. Before each case it calls FillForSend so that every other field is valid, and it restores the field afterwards so cases do not leak into one another. For each case the shared RefusedQuietly fence should show that exactly the expected box appears and nothing reaches the simulated module or the app's modem session. The test should also check that SendButton is still enabled afterwards, which rules out a half-started send that never recovers. The port needs two cases: an out-of-range number (70000) and a number with a command appended. The phone number needs both a semicolon and a quote, because the two produce different wordings. The cases are listed so a failure names both the field and the value.